A multi-page TIFF where one middle page is refused, for example because its header claims 100000 x 100000, currently counts as converted whenever its last page saves. The output folder is left with a partial set such as mixed[1].png and mixed[3].png and no sign that a page is missing. A file should convert whole or not at all: it should be reported as failed with the reason, and any pages already written for it should be taken back. Files from an earlier run under the same names must stay as they were, and the other files in the run must still convert.

Today the pipeline test HugePageAmongGoodOnesFailsOnlyItself states the current rule. With pages of 30 x 20, 100000 x 100000 and 40 x 20, convert returns true and the outputs are mixed[1].png and mixed[3].png. The oversized page is refused from its header and leaves no file, but the file's result follows its last page. That last page saved, so the file is counted as converted. That is the behaviour I want to end: one refused page has to sink the whole file.

I want to keep the per-page loop as it is. Pages after a refused one are still tried, and the pipeline for one file returns false if any page failed, not only the last. Rolling back the pages already saved should be the run driver's job, not the pipeline's. The driver is the part that knows about the output folder, earlier files under the same names, and several workers running at once. Deleting files inside the pipeline looks simpler, but it would wipe out an earlier run's mixed[1].png. Avoiding that probably means the driver writes somewhere temporary and only commits once the file has succeeded. I still need to check how the conversion run handles that and make sure no hidden temporary file is left behind.

So the pipeline test becomes HugePageAmongGoodOnesFailsTheFile. It expects convert to return false. It also checks, through the fixture's saved list, that the pipeline still reported saving the output paths for mixed[1].png and mixed[3].png, which shows later pages were still tried. Finally it checks that mixed[2].png never appears. The comment should point to the conversion run's tests for the cleanup. EmptyLastPageIsSkipped stays as it is: a 0 x 0 directory ends the page chain and is not a failed page, so that file still succeeds with two outputs.

The conversion run test needs the same raw-TIFF writer, which is why the local writeRawTiff helper moves into the shared TIFF fixtures. As a file-local helper it could use ASSERT_NE on the TIFFOpen result. A shared fixture cannot assert on behalf of its caller, so it returns false when libtiff refuses, and that covers a failed strip or directory write too. Its pages become a small struct of width and height, so the existing brace lists still work unchanged at the call sites. While touching the includes I also put watermark.h after sample_depth.h so they are in order.

The run-level test should check the same outcome with one worker and with two. Two files around mixed.tif must convert, and the converted count must be 2. Exactly one failure must be reported, for mixed.tif, with the description "page too large (100000 x 100000)". The output folder must end up holding only a.png, mixed[1].png and z.png. Here mixed[1].png is a file planted beforehand with known content, and that content must be unchanged afterwards. The folder listing, hidden files included, must show exactly three entries, so nothing temporary is left.

One edge case deserves thought. The huge page's header is believable while its strip holds only a few bytes, just as a forged file would, so the refusal has to come from the header before any allocation. The existing test HugeClaimedPageIsRefusedFromItsHeader already covers that.